Ending an enrolment visit currently blocks the caller, usually the GUI, for up to a grace time while the worker thread finishes its step, and it logs a warning when the step runs longer. Ending should return at once and never block. The visit should be reported as ended once the thread has actually finished, and a step in progress must never be cut short.

Today `end()` marks the visit as ending, connects `QThread::finished` to `release` through a queued connection, asks the thread to quit, and then calls `thread->wait(GraceMs)`. If the join succeeds within that time, it releases straight away. Otherwise it logs a warning and leaves the release to the queued signal. That wait stalls the caller's thread for up to `GraceMs` every time a worker is busy. Since the finished connection already covers a late finish, the wait adds nothing. I will replace it with a non-blocking `isFinished()` check. An idle thread and a busy one both release through the queued slot, since `quit()` returns before the thread has finished.

The connection still has to be made before `quit()`, so a thread that ends immediately is not missed. `release()` already returns early if `m_thread` is null, which makes a second call harmless. The warning becomes a debug message because a busy worker is now the normal case. `GraceMs` goes away, and the header and destructor comments should describe handing over a thread that is still at work rather than joining it. Whatever joins such a thread later still needs checking. Tests should pin down that `end()` returns without waiting while a step is running, that `ended` is emitted exactly once after the step finishes, and that an idle visit ends once its thread has finished.